When K7 is built without the Access reader (libmdb) and someone opens an Access .mdb or .accdb file, it still offers to copy the records over. That is a question the build can never act on. Opening such a file should report at once, in a single error message, that this build cannot import Access files. No question should be asked, nothing should be left open, and the file should stay untouched. The command-line hint for Access files should also point plainly to File > Open.

Right now OfferAccessImport detects the format and goes straight to the "Copy the records now?" prompt, whether or not AccessSource is available. In a build without libmdb the import can only fail after the user has agreed, so the question is misleading. I'll check AccessSource::available() right after the NotAccess early return. If it is false, I show one critical OkOnly message built from the reason AccessSource::open gives, and return AccessOffer::Failed. Reusing that reason keeps the wording in one place and avoids writing a second explanation. I considered letting the user accept and then reporting the failure, but that still asks a question the build cannot act on. While I'm here, I'll reword AccessImportHint so it names File > Open.

For the tests, the no-reader case in the test file grows. On top of the direct ImportAccessFile failure ("without the Access reader"), it now runs OpenDataTable on a copied fixture through StoreRig. It checks four things: the open fails, everything ends up closed, exactly one dialog text appears and it contains "cannot import Access files", and the directory holds only site.mdb. That last check means no backup or new database gets written. The REQUIRE_READER guard moves from targetsThatCannotBeWritten to openingDeclinedChangesNothing, which depends on the prompt being shown.